When the page that asked for a tool call goes away, its calls keep running. A grep or glob over a huge tree keeps walking, and a shell command, with everything it started, keeps going until it ends or times out. Those calls should stop promptly and answer that they were stopped. Calls from other pages should still run to their answers.

Today `search_in_slices` loops on `next_slice` until the search finishes. Between slices it holds no thread, so other work in the share gets a turn, but nothing can end the walk early except the awaiting task itself going away. That gap between slices is the natural place to check for a stop. I'll give `search_in_slices` an optional `std::shared_ptr<CancelToken>`, defaulting to null so existing callers keep working, and check it before each slice. Once it is cancelled, the call returns a failure carrying `kStoppedText`. I'm not interrupting a slice partway, so a stop can lag by at most one slice.

`run_shell` gets the same optional token, passed through `RunOptions`. A cancelled run ends the process group, as a time-out does. The tool callers still need to pass each page's token. A test should hold searches from two pages in their first slice, take one page away, and check three things: that page's grep, glob and shell calls answer `kStoppedText`, the backgrounded sleeper dies, and the other page's searches still succeed.